When the game runs in English, the menus and the race screen still show their painted words in Russian. Menu tabs, titles, the HUD labels and the speed unit are all baked into the picture collections, and the game always loads the Russian ones from Data/Res. The data generator is gaining English copies of the collections that carry words. The game should load the copy that matches the run's language. An install that lacks the English copies should still start, with Russian words and a single warning. A damaged file should fail as it does today.

At the moment FormCreate loads the image collections from fixed paths: Data/Res/Res1.dxg, Res2.dxg and Res3.dxg, then Sounds.dxw. Nothing looks at GameLanguage(), so an English run draws Russian words. The generator now writes English copies of Res1 and Res2 into the folder that CollectionPath gives for TLanguage::English. I'll pull the loading out into its own LoadCollections so FormCreate stays a short list of start-up steps.

For each picture collection I ask CollectionPath for the Russian path and for the run's language. The wanted path is used if it equals the Russian one, which is the Russian run, or if std::filesystem::exists reports it present. I use the error_code overload so a filesystem error counts as missing and does not throw. I check for the file first, rather than catching a load failure and retrying in Russian, because a damaged English file should fail like any other collection and not be hidden. The fallback is fine because the English pictures have the same sizes, so screens lay out the same.

Res3 has no English copy, so CollectionPath for it in English probably points at a file that doesn't exist. That would fall back to Russian every time and raise the warning wrongly; I need to check how CollectionPath treats collections without words. Only one warning goes to stderr per run, even if both Res1 and Res2 are missing, and the path in it goes through PrintableText. Sounds.dxw keeps its fixed path. A test should check three things: an English run with the copies present loads them, a missing copy falls back to Russian with one warning, and a Russian run never warns.